When a clustering job is stopped, build_clusters still runs the remaining work and returns clusters as if the job finished. Stopping should halt the work early and make the job end as a failure with the usual stopped message, so callers never treat partial output as complete.

Right now build_clusters makes a ClusterBuilder, enters the clustering stage, and drives the scan and then the merge by area groups, reporting progress through the JobControl. Nothing hands that control to the builder itself, so a stop request can't cut its inner loops short. After the loops, the function always returns std::move(builder).finish(). That means a cancelled run comes back as a normal result. My fix is to give the control to the builder through watch_for_stop right after it is built. I'll still need to look at that method's body to confirm it halts both the scan and the merge phases.

Once the loops are done, I'll check is_cancelled(control) and return pictaro::fail with STOPPED_MESSAGE before calling finish. That way a stopped run never gets finished. The control pointer can be null, since the progress code already tests it, so I'll make sure is_cancelled accepts null and returns false. A test should cancel partway through and expect the stopped failure, and a run with no control should still succeed.